File names built from titles can still carry control characters, so a NUL cuts the name short and a line break splits it. Poster writes also report failures differently from other saves. Clean names should drop every control character, and poster bytes should save with the same atomic behaviour and messages as every other user file.

Today SanitiseFileName is documented to strip only " * / : < > ? \ |. Control characters probably pass straight through. That matters because the shared WriteFileSafely now refuses a path that holds a NUL, and a newline in a name is never wanted. So I am widening the contract to U+0000 through U+001F and U+007F. Both the header comment and the implementation need this, and I still need to check the implementation. Dropping the characters keeps names readable and matches how the other forbidden characters are handled; replacing them would not.

SavePosterFile in the pictures code already hands its data to WriteFileSafely instead of running its own QSaveFile sequence. WritePosterBytes still describes QSaveFile, so it should route through WriteFileSafely too. That gives it the same guarantees: the old file stays whole, no temporary file is left behind, and the message gives the system's reason. Tests should check that NUL, tab, newline and DEL are stripped while ordinary accented letters survive. They should also check that a failed poster write carries WriteFileSafely's "Cannot write" message.